On the start screen, the scrolling flash message repaints far more than its own area each time it steps. Every tick of Timer1 appears to redraw the surrounding frame and the whole tab, not just the message. That is wasteful, and it can show as flicker on slow machines. Each step of the scrolling message should repaint only the message's own rectangle. A screen test should hold this in place so it does not come back unnoticed.

In BuildStartScreen the flash label uses a bold fixed-pitch font. It is given a fixed width of kFlashColumns spaces plus 4, and a Fixed size policy in both directions. Only the width is truly fixed, though. A size policy does not stop a QLabel from reporting a new size hint when its text changes. So each new text set on the scroll probably posts a geometry update. That makes the frame's layout and the tabs re-lay out, which repaints the whole tab. The cure I prefer is setFixedSize, using the computed width and the label's current sizeHint height. Once the minimum and maximum are pinned in both directions, a text change has nothing to ask the layout for, and only the label's own rect is invalidated. I would rather not try to suppress updateGeometry by subclassing, or freeze the parent layout. Fixing the size is the smallest step and already fits how the width is set.

One edge case: the height is taken from sizeHint when the screen is built. It has to come after the font is set, or it will be measured with the wrong font.

For the test I add a ScreensTest case. It installs an event filter on the window and on every child widget. The filter gathers each paint event's region, mapped into window coordinates. I let the screen settle and wait briefly, so the first full paint is not counted. Then I tick form.Timer1 five times, settling after each tick. The test expects something to have been painted, which proves the ticks really drew. It also expects nothing painted outside lblFlashMsg's rectangle, and on failure it reports the bounding size of everything painted. This needs QPaintEvent and QTest included.